A form set to centre on the screen but larger than the screen gets a negative left or top position, so its title bar sits off the screen and the user cannot grab or move it. A centred form should keep its top-left corner, and so its title, on the screen.

Centring with poScreenCenter probably takes half the difference between the screen size and the form size in each axis. When the form is wider or taller than the screen, that half is negative, and the caption ends up above or left of the visible area. My plan is to clamp each axis at zero after centring, and to do it per axis so the axis that still fits stays centred. The damaged-placement tests for restored geometry follow the same rule: the whole form on screen if it fits, otherwise its top-left corner on screen. Centring on show should behave the same way.

The test sets a 1024x768 test screen and then shows three forms. A tall 400x1000 form should land at left 312 and top 0. A wide 1200x300 form should land at left 0 and top 234. A 1500x1500 form oversized both ways should land at 0,0. The test then calls SetTestScreenSize(0, 0) so later tests get the default screen back.